The sources are laid out inconsistently. Wrapping, line breaks and brace placement differ from file to file, and this application description in the scanner pseudo-terminal tool is one case. I want one uniform layout across the project so review diffs carry only real changes and the formatter can be enforced.

Here the Declared constructor passes the application description to parser.setApplicationDescription with QStringLiteral opened on the call line. The three concatenated string pieces then hang on an indent of their own. Other files wrap in other ways: operators trail at line ends, initializer lists are split, and short function bodies sit on one line. The cause is that no single formatter configuration has been applied everywhere. So I'm running one project-wide formatting pass rather than hand-tuning each spot.

For this call that means breaking after the open parenthesis. QStringLiteral starts the next line and its continuation strings align under the first literal. The text itself must stay byte-for-byte identical, "ready PATH" quotes and newlines included, because the help output depends on it. The addOptions line and the override loop keep their layout. A test that compares the rendered help text should pass unchanged, which confirms the change is whitespace only.